While the program is busy with an operation and holds back events, the editor window (and other windows) simply drops keys and clicks meant for it: F3, Enter, Ctrl+PageUp/PageDown, Home/End, the arrows, Insert, Delete and Ctrl+X/C/V are swallowed and forgotten. They should still be kept away from the field underneath, but carried out once the operation is over. Separately, the editor only re-lays out its tabs after the options dialog when that dialog was opened from the editor itself. A tab change made in options from anywhere should reach the editor.

Today `handleKey` decides two things in one pass: whether a key belongs to the window, and whether to act on it. It reads `eventsEnabled(ctx().settings)` once into `enabled`. When events are held, it still returns true so the key is used up, but it skips the action. The same pattern runs through `F3Pressed`, the Enter filter on the search box, the grid popup and `characterClicked`. So a keystroke made while an operation runs is consumed and lost. The user pressed Down and nothing happens, not even afterwards.

I want the window to keep consuming its keys as it does now, but to hand the work to `runGuarded`, which probably runs it at once when events are free and otherwise holds it until the pause lifts. To do that I split `handleKey` in two. A new `keyAction` classifies the key and fills in a `std::function` with what it asks for. `handleKey` returns the same "used" answer and passes any action to `runGuarded`. Escape keeps closing at once and sets no action. Ctrl+X/C/V with Shift, or on a locked record, stays consumed with nothing to do. I don't push the whole `handleKey` into one guarded call, because the caller needs the consumed/not-consumed answer now, not later.

A deferred action can't touch the `QKeyEvent`, which is gone by the time it runs. So the lambdas capture `key` and `ctrl` by value. State that can change while waiting is read inside the action, at run time: the tab bounds against `tab_`, an empty model, the current grid row, and the enabled state of `Btn_Ed_Insertar` and the cut/copy/paste items. The checks that decide whether the key is ours stay at classification time: `typing`, modifiers, `Btn_Ed_Salvar->isEnabled()` for Enter, and `unlocked`. An action may therefore find the row count zero or the tab at an edge, and it must do nothing quietly. The grid leave-check is different, because it has to answer now. There `guardedOr(..., false, ...)` keeps the current behaviour of refusing to leave while paused.

The tab refresh in `openOptions` is the other half. Calling `applyTabPosition` and `buildTabs` right after `exec()` only covers options opened from the editor, and it rebuilds even after Cancel. Instead, the editor constructor listens to `settingsNotice` for `SettingsPart::EditorTabs`. It applies the tab position always, and rebuilds the tabs only when the window is visible. The options dialog's OK announces `EditorTabs` and `BookPages`, and the empty `applyBarLook`/`applyPageSettings`/`layoutEditorTabs` stubs go. In `openFrom` and `formActivate`, writing `eventsEnabled = 1` by hand becomes `EventsPause::lift`, probably so that held actions get flushed when events come back.

Elsewhere the same swap from drop to guard applies in the covers forms, the parameter grid view, the statistics mouse move and `TPOpciones::reject`. One thing still needs a look. A few of those lambdas capture by reference (`watched`, `event`), which is only sound if `runGuarded` runs them synchronously or copies what it needs. A deferred run of such a lambda would read a dead event, so I should check that before relying on it.

Tests should pin down the following. With events held, Down is consumed, the row does not move, and after the lift the row moves exactly one step. Ctrl+PageDown on the last tab does nothing even when deferred. Escape closes immediately while held. Return with save enabled still runs save after the pause, not search. Options OK from the main window relays the editor's tabs, and Cancel leaves them alone.